In the new-contact editor, "Ferdig" can only be reached by pointer or touch. Ctrl+Return and Ctrl+S should save the contact with whatever has been typed and close the editor, just as "Ferdig" does. They should work wherever the keyboard focus is, including in the note, and there Ctrl+Return must not add a line.

Right now a Control holds one optional Qt::Key as its key equivalent. answersKey compares only the bare key code. Window::tapControlForKey gives up on any event that carries a modifier, so a combination like Ctrl+S can never tap a button. BarButtonItem likewise holds a single optional key, and NavigationBar copies it onto the button. To let "Ferdig" answer two chorded shortcuts, I'm changing the equivalent to a list of QKeyCombination values, and the check becomes membership of event.keyCombination(). That means the blanket modifier rejection in Window has to go, because the modifiers are now part of what gets matched. Escape on Cancel still registers through the single-key setter and still matches only the bare key, so a modified Escape won't tap it. I'm keeping a single-key convenience on both Control and BarButtonItem so existing callers keep working.

A test should cover each idiom (Phone and Pad) and both key combinations. It should type into a one-line field and into the note, press the key, and check that the editor is dismissed and the saved contact holds the typed text. For the note, that also pins down that Ctrl+Return adds no newline. One case should also press Ctrl+S before any row has been edited. The note's own handling of Ctrl+Return probably still needs a look, so that the key reaches Window rather than being consumed as text.